When the last season file turns out to be empty (as a failed copy can leave it) and there is no backup, start-up treats it like a misshapen season. It sets the file aside as a damaged copy, shows the disclaimer and creates a new, empty season under the same name. An empty file is not a database at all. In this case the organiser should get the usual "season file corrupted" question before any new season begins, and the empty file should stay exactly where and as it was found. The case with a backup should keep working as it does now.

The test TheKeptCopyIsTheFileAsFoundBeforeAnythingOpenedIt covers two situations in one loop under SCOPED_TRACE. The first is an empty Pool.vdr with no backup. The second is an empty Pool.vdr after a backup of a two-round season was made and the real file was removed. Both cases expect the same outcome: a Pool.vdr.damaged-1 of size zero and a ready main window titled "Pool". They differ only in the messages. The no-backup case expects the disclaimer and then "A new, empty season has been created in its place." The backup case expects "It has been replaced by the backup copy of the season."

The no-backup expectation is the behaviour I want to drop. Renaming an empty file and creating a same-named season treats a zero-byte file as a season that merely has the wrong shape. In truth nothing was ever in it. With no backup to fall back on, the honest response is the general corruption prompt, which the organiser answers. The empty file should not be touched, so nothing is moved or renamed behind the organiser's back. The recovery code in the start-up path has to tell an empty file apart from a misshapen one when no backup exists. I still need to look at where that branch is decided.

Once the two cases expect different things, the shared loop no longer earns its keep. It also carries its own setup and teardown. It deletes every *.vdr* file, builds FrmVandreth and FrmStart by hand, resets SeasonDb, calls vb::ReleaseSingleInstance and verifies the host on each pass. I would rather split it into two plain tests and use the fixture's Start() together with its w and splash. That probably lets the fixture handle the teardown the loop was doing by hand.

The backup test keeps its meaning. It makes a season, backs it up, replaces Pool.vdr with an empty file and expects the restore message. It should still find a zero-size Pool.vdr.damaged-1 and a ready window titled "Pool". That is the point the test name makes: the kept copy is the file as found, not one the start-up's own open has begun writing to.

The new test, AnEmptySeasonFileWithoutBackupIsLeftAsFound, expects one message box titled "Vandreth" whose text begins "3031" followed by "The last season file opened has been corrupted and cannot be opened by Vandreth." It answers vbYes. The window should then be ready under "Vandreth 2024", and Pool.vdr should still have a size of zero. The disclaimer is no longer expected on this path, so if it still appears the host expectations should catch it. The first test's comment should also carry the note about failed copies from the loop body and say plainly what is being pinned.